The front end has no evaluation of one data row of its own. It relies on the evaluator the fit uses, so its value guards cannot be set or checked apart from the engine's. I want a front-end evaluation of one row. It should set the guard limits to 2^51 and 2^-51 and left-adjust the formula. It should use the numbered model when one is chosen and the parsed formula otherwise. Values that are not numbers should come out as the substitute value, and everything else should be clamped. I also want a front-end clamp of magnitudes into 2^-51 .. 2^51. Both should be pinned by tests.

Today the engine has `func2`, which returns 0.0 for every input and passes that through `nrutil::rval_nan` and a clamp to `[-limits::bound, limits::bound]`. It also has `fnparse2`, which compiles a formula once and then evaluates it. Nothing ties these together for the front end. The only row evaluator is the fit's own, and I do not want to change the fit's behaviour just to give the front end a guarded value.

So I will add `front_eval_func`. It calls `limits::set()`, then `stringlib::s_adjustl` on the formula, which is in/out. It zeroes the result, and then branches on `globals::nmdl`. When a numbered model is chosen, it copies up to `min(nvar, 3)` x values into a three-slot array and calls `func2`. Otherwise it calls `fnparse2` with one copy and the zeroed result slot. The result slot is zeroed so that the formula is compiled only on the first call. After either branch, `rval_nan` replaces a non-number with `limits::vnan` and the value is clamped. The status from `fnparse2` is returned, so a formula with a syntax error gives its code and a result of 0. I could reuse the fit's evaluator instead, but keeping the front-end path separate means the two can differ in guards without either affecting the other.

The second helper is `front_minmax`. The engine already has its own minmax, but the front end wants a fixed rule. It returns y for NaN x. It returns |y| with x's sign when |x| ≤ 2^-51, and |1/y| with x's sign when |x| ≥ 2^51, which covers infinite x. Otherwise it returns x unchanged. I use the constants `limits::kNan` and `limits::kBound` rather than the runtime `limits` values, so the result does not depend on whether `set()` has run. It uses `fabs` and `copysign`, so the implementation file needs `<cmath>`.

The edge cases worth pinning come from `rval_nan`'s rule that a value which survives subtracting 1 unchanged counts as not a number. NaN, −infinity and 1e300 must all give 2^-51. kBound + 2 and −5e15 are finite values where subtracting 1 still changes them, so they must clamp to ±2^51 instead. A value exactly at 2^-51 or exactly at 2^51 must pass through. For `front_minmax`, the boundaries are inclusive. −0.0 must carry its sign through to −4, and a 1e-300 x with negative y must still come out positive. I will check `signbit` as well as equality, because EXPECT_EQ treats −0.0 and 0.0 as equal and would not catch a lost sign.

In the test file I add `<limits>` for infinity. For each eval case I call `limits::reset()` first and afterwards check that bound and vnan are 2^51 and 2^-51, which proves the call sets them. I pass a padded "  P1*X1" and check that it comes back left-adjusted. The case with nmdl = 3 must give 0.0 from `func2`, not 1.5 from the formula. Finally, I call it again with "P1+X1" and P1 = 2. The result must be 2.0, the product, which shows the first compiled formula is kept.